Hot loops in scripts run slowly on the fast pre-decoded path. Each backward branch goes through the general per-instruction dispatch, even when the loop body only does ordinal arithmetic on locals, globals and elements of global arrays. The register form already speeds up whole procedures, but loops inside procedures that cannot use it get no benefit. Such loops should run in the register form end to end, and execution should fall back to the general path wherever the loop cannot stay in that form. Results must stay identical.

Today, when an instruction branches to a target at or before pc (and the target is non-negative), the fast runner's branch macro only checks whether a signal handler has stopped or paused the run. Then it dispatches to the target. The loader now also builds FLoops for every internal procedure, a register-form translation of its loops indexed by head instruction, so the runner needs a way to hand a loop over to it. The backward branch is the natural place: every iteration passes through it. It is also already the spot where the status check lives, so a stop request is still honoured before I enter a loop.

When the running procedure changes, I load loops, loopHeads and loopCount alongside code and indexOf. In the branch macro, after the status check, a target below loopCount whose loopHeads entry is non-negative jumps to a new label. There RunLoop is called. If it declines, the runner simply dispatches to next, as it always did. If it runs, it reports a resume instruction where the general code must continue. I then set FCurrentPosition from code[resume].Pos, call Sync, and re-enter through enter, so the pc is recomputed from indexOf rather than trusted.

Procedures without loops have a null FLoops, so loopCount is zero and the check costs one compare. Tests should cover several cases: a counting loop over a global array whose results match the general path; a loop that exits mid-way through RgExit and continues correctly; a stop requested during a loop; and a procedure with no translatable loops behaving as before. RunLoop's handling of the status, and what it does at exit, still need a look.